The mount-table drive-type source and the recent-files tests do not match the project's formatting style. Namespace-closing comments use two spaces before the `//` instead of one. Some calls run past the line limit. The remote file-system list and the test's brace-initialised tables are wrapped by hand. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour, including which file systems count as remote, must not change.

Right now the file defines `RemoteFileSystems` as a `constexpr std::array<std::string_view, 27>`. Its entries are laid out in hand-aligned rows of five, with a trailing comma after `"fuse.afpfs"`. `ParseMountInfo` pushes a `TMount` built from `words[2]`, `Unescape(words[4])`, `words[dash + 1]` and `Unescape(words[dash + 2])` in a single long statement. Both the anonymous namespace and `kavrel` close with `}  // namespace`, with two spaces before the comment. None of this is wrong at runtime. It just disagrees with what the formatter, probably clang-format with the project's config, wants to emit.

The fix is to let the formatter's layout stand rather than hand-tune it. Without the trailing comma, the formatter packs the array initialiser after the opening brace and then puts one entry per line, aligned under the first. That layout is long but stable. I could keep a grid by adding a trailing comma or by wrapping the list in format-off markers. Either would mean fighting the tool on every future edit to the list, so I accept its output. The long `push_back` breaks after the opening parenthesis, the two namespace comments collapse to a single space, and nothing else in the file moves.

The main thing to get right is the array. The declared size of 27 is fixed, so reflowing must not drop, duplicate or reorder a string. A mismatch would either fail to compile or leave a value-initialised empty `string_view` in the list. I'll check that the entry count still matches the declared size and that every name survives byte-for-byte, including the dotted fuse ones such as `"fuse.gvfsd-fuse"`. The recent-files test fixture gets the same treatment: the fake drive-type table, the `OnWarning` lambda, the `INSTANTIATE_TEST_SUITE_P` value list and the expected slot vectors are all rewrapped with their contents untouched. Other sources may also drift from the style and probably deserve the same pass.

No new test is needed because behaviour does not change. The existing drive tests, such as the parameterised `TRecentFilesDrives` cases and `EachAllowFlagOpensItsDrive`, should pass unchanged. Any tests of mount-info parsing and remote detection elsewhere still need a look to confirm they are also unaffected. Running the formatter again over these files should produce no further edits, and that no-op result is the real check.